Probe screening and duplex energy evaluation treat "every other gene" as a probe's non-targets and index them by gene number. That is now too narrow. Genes in the same group as a probe's target must not count as non-targets, and when both strands are screened, the sequences checked are no longer one-to-one with genes. The closest-duplex step must evaluate ends and energies against whichever screened sequence was closest, so the reported energies match what was actually screened.

Today `ClosestDuplexes::FindEnds` takes the gene vector and a list of closest indices. It sorts probes by closest index, and for each index `h` aligns the group against `vGenes[h].vSeq`. `Evaluate` looks up `vGenes[h].vSeq` in the same way, returning zero energy when `h < 0` or the sequence is empty. That is correct only while the closest index is a gene index. The screens feeding it are switching to a set of screened sequences with its own `Count()`. In that set, membership as a non-target is decided per target group, possibly one entry per strand. The closest index a verdict carries, `iHitSequence`, is then an index into that set. Indexing genes with it would pick the wrong sequence, or run past the end of the gene vector.

I could map each sequence index back to a gene. But a reverse-strand entry has no gene of its own, so that would need extra bookkeeping. It is simpler to take the same screened-sequence set the screens use and ask it for `Sequence(j)`. I rename the index in `Evaluate` to `j` so it is not mistaken for a gene index. The per-group batching in `FindEnds` and the near/far branch in `Evaluate` can stay as they are.

The early return still has to hold for `j < 0`, which covers rejected candidates and probes with no closest non-target, and for an empty sequence. Callers of `Evaluate` probably need a look so they pass the set rather than the genes. A test should check that a probe whose closest hit is a sequence index with no corresponding gene gets its ends and energy computed against that sequence. It should also check that an index of -1 still yields zero energy.